Text that begins with the invisible character U+FEFF loses that character on its way into the SQLite database, and loses it again when it is read back. A stored value therefore does not match what was saved. Any string, whatever its content, must come back exactly as it was bound, including a leading U+FEFF, so that stored data is faithful to what the user entered.

In SqliteStatement::bind, the default branch passes a QString to sqlite3_bind_text16 as UTF-16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it, so the character never reaches the database. On the way out, SqliteStatement::text decodes with QString::fromUtf8, which also discards a leading BOM. Fixing only one side would still lose the character. My plan is to bind UTF-8 bytes instead, using sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT. The QByteArray is temporary, so SQLite has to copy it.

For reading, I keep the existing sqlite3_column_text bytes. I decode them with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the leading U+FEFF is kept as a character. I also set it Stateless, since each column value is decoded on its own. That needs the QStringDecoder include. Null data still returns a null QString.

A round-trip test should pin down that a value starting with U+FEFF comes back unchanged. It should also cover a U+FEFF in the middle of the text, plain Arabic text, and the empty string.